When only the changed cloud nodes are compared, a local file the user made under a node's name in a different letter case goes unnoticed if it has no journal row, for example F.TXT on disk against the cloud's f.txt created on another device. The cloud's copy is then downloaded beside it under a second name, while a full scan would have set the user's file aside as a conflict. Comparing changed nodes alone should find such files the same way the full scan does.

In this file, the directory listing that finds names equal to a given one ignoring case is a private helper in an anonymous namespace, used only by IsLocalCaseTwin. It opens the folder through SafePath::OpenFolder and reads it with fdopendir and readdir. It keeps an entry only if its name matches case-insensitively, passes IsSyncedName, and fstatat without following links reports a directory or regular file. CompareCloud, which compares changed nodes, needs the same listing. It has to catch a user's file that differs from a node's name only in case, where neither the local map nor the db holds that lower-cased key.

Listing each folder once per node would repeat work when several nodes share a folder. So I am moving the helper next to the other disk-walking code and having it take a std::set of lower-cased names. One readdir pass then answers for every name wanted in that folder. IsLocalCaseTwin keeps its behaviour by passing a one-element set holding part.toLower(). The dirent, fcntl and stat includes are no longer needed here, though unistd.h stays. The header gains set and the declaration.

In CompareCloud I group the unfound non-folder nodes by parent disk folder, list each folder once, and bucket the hits by lower-cased name. A bucket with exactly one name goes to takeLocal so CompareCloudFile can set it aside. Two hits mean case twins, which the scan already holds one of back, so I leave those alone. A test should write /F.TXT with different bytes, compare a single node f.txt, and expect one renamed conflict file plus the index entry /f.txt marked not downloaded.